The state pages refresh their grids five times a second through SetCells, and this costs too much. Every cell is compared and set one by one, and each change is signalled separately through the model, so the view handles dozens of small updates per tick. Grids on pages the user cannot currently see are refreshed just as eagerly. Read-only value grids should repaint once per refresh and skip the work for cells that did not change. Hidden grids should catch up when they are shown. Cell must keep returning the latest values, and editable or reference-marked grids must behave exactly as they do now.

Today SetCells loops over the texts and calls SetCell for each index inside the grid. SetCell reads the item's text, returns if it matches, and otherwise calls setText. For fixed rows or columns it also does the caption handling, and it refits the columns when the text is in a fixed column or may not fit its width. Every setText goes through the model and signals its own change. Nothing skips hidden grids. A state page with many values therefore pays for a model notification, and the view's response to it, per changed cell per tick, even when the page is behind another.

For display-only grids, nothing needs those per-cell notifications. No editor is open on them and no reference marking reacts to them. I will route SetCells through a fill step that keeps the old per-cell path when the grid is editable or has a reference column. For display-only grids it compares against the list it was last given, sets only the differing items while a QSignalBlocker holds the model quiet, and calls viewport()->update() once if anything changed. I keep the item-setting logic, including the caption handling and the column fitting, in a helper that SetCell also uses and that reports whether the text really changed. Because the last list records what the items hold, a differing entry is known to be a change, and the helper can skip re-reading the item. Entries past the end of the last list still compare against the item.

That last list only stays true while nobody changes a single cell. SetCell and SetEditable must clear it, so the next SetCells compares every cell against the items again. Otherwise a cell set by hand, and then given its old value by SetCells, would stay stale. I also need to know whether the grid is editable, which nothing records today. SetEditable will keep that flag.

For hidden grids, I defer the work. If the grid is not visible while its window is, it stores the texts (implicitly shared, not copied) and marks itself pending. When the window itself is not visible, for example before it first shows, the fill happens at once, so unshown grids behave as before. A showEvent override applies the pending texts before the base class runs. Cell answers from the pending texts while they cover the index, computed as row times columnCount plus column, and otherwise reads the item. SetCell, SetEditable and SetReferenceTexts apply pending texts first, so a later single edit is not overwritten by an older pending fill and a change of mode sees current items. One trap: applying must pass a copy of the pending list, because the fill clears that member before it iterates.

Blocking the model's signals means the view learns of the new texts only through the explicit viewport update. Anything else listening to the model's data changes for these grids will miss them, so I should check for such listeners. Editable and reference grids still emit as before.

Tests should pin several things. A display grid given new texts shows them and Cell returns them. A hidden grid in a visible window answers Cell from the new texts and has its items updated once shown. SetCell after SetCells, followed by SetCells with the original value, restores that value. Shortening and lengthening the list between calls handles the trailing cells. Editable grids still report per-cell changes.